The cube benchmark measures frame rate only with the ordinary side pictures. A side picture containing black texels forces the shape to be read back on every frame, and that slower path goes unmeasured. The benchmark should also report the frame rate for this case, so regressions there become visible.

Today the benchmark prints a cold first-frame time, a warm first-frame time, the cube loop frame rate, the bare loop frame rate and the cube-to-bare ratio. All of these come from the normal side pictures. When a picture has black texels, the shape probably has to be read back from each rendered frame, and that per-frame cost never appears in any number. I want a separate figure for it rather than changing the existing runs. Mixing it into those runs would shift the ratio and make the old numbers impossible to compare.

My plan is to build a second temporary folder with cubetest::writeSideFiles, then overwrite "Side 1.bmp" with an all-black copy of cubetest::sidePicture(1). I point frmMain::setSideFolder at that folder and run runCubeWindow once for seconds / kRounds. If the folder is invalid or the files can't be written, the figure stays 0 instead of the program aborting. I print it as cube_loop_readback_fps next to the other metrics. The setSideFolder call comes after all the other runs, so those runs are unaffected. Still, anything after this point would see the dark folder.